A printed page of the main view should carry what the navigation pane shows: its captions, the cursor value and count, and the numbers typed into its edit fields. Today the pane can only paint itself on screen. The printed texts need to be black and need to scale with the pane's size on the page, not with the printer's resolution. Without this, printouts lose the view range and cursor readouts.

Today paintEvent in NavigationPane does all the work inline. It builds the Layout, measures with the widget font, and draws the captions plus the cursor value and count texts. The edit fields are child QLineEdits, so their texts reach the screen only through the widgets themselves. A printer painter never sees them. I move the caption drawing into a const PaintCaptions helper that paintEvent calls. Then a print entry point can reuse the same layout instead of duplicating the geometry. The info pane and plot canvas get matching print hooks alongside this.

For print I set the font's pixel size from QFontInfo's pixel size, clamped to at least 1. Point sizes would grow with printer DPI, while the page scales the pane's own pixel coordinates. The pen is forced to black. I use a black pen rather than rendering the widgets, because grabbing children would bring in frames and backgrounds. Each field's text goes at its geometry, left inset 2, vertically centred with the metrics of the widget font, and cut to 31 characters. Null entries in m_fields are skipped. A test should check that the screen paint is unchanged and that print output uses the scaled, black font.